The random complex-query peer test over the shared ontologies runs too long under the sanitizer build, because every elk test file needs a program run. Sanitized runs should cover only a sample of the elk cases so the suite finishes in reasonable time. Normal builds should still run every case.

RandomConceptsOverSharedOntologies walks every case from shared_ontologies::cases(DataDir) and builds query sets for each. The header comment says the sanitizer build already halves the terminologies and queries, but it still visits every elk file. Under the sanitizers each program run is slow, so the elk cases dominate the time. Halving the queries further would thin out coverage on every file. Instead I skip whole files: I keep a counter of elk cases and keep one in three when sanitizedBuild() is true. Because the condition first tests c.elk, non-elk cases are never skipped by it.

The sampling is deterministic. Because of the post-increment, the first elk file is always kept. Unsanitized builds take the same path as before. The header comment needs a note about this sampling. A sanitized run should still produce query sets from non-elk cases and from a third of the elk ones.